Tests that need an environment variable set have to set it by hand, and they leave it changed afterward, so later tests see leaked state. The test helpers should let a test set or clear an environment variable for a limited scope. When that scope ends, the previous value, or its absence, should come back automatically.

The test helper file already has RAII-style helpers such as TempDir, which removes its tree in the destructor. I want the same pattern for environment variables, as ScopedVariable. Its constructor records whether the variable exists and what it holds, then sets it. Passing a null value unsets the variable, which lets a test check the "not defined" path too. Its destructor restores the saved value, or deletes the variable if it had none. On Windows, GetEnvironmentVariableA with a zero buffer returns the size needed including the terminator. The second call returns the length without it, so I treat n < needed as success and trim old_ to n. If the variable grows between the two calls, I fall back to "had none".

Two edge cases need care. A variable that exists but is empty also returns needed > 0, so it is restored as empty rather than deleted. Restoring must go through SetEnvironmentVariableA with nullptr when had_ is false. The header needs the declaration, with name_, old_ and had_ defaulting to false. Copying should probably be disabled so the restore does not run twice. A test should cover both cases: a pre-existing value comes back after the scope ends, and a previously absent variable is absent again.